Every time the composition grids recolour their rows, each cell and total gets a fresh palette, even when its colours have not changed. This causes needless palette updates and repaints on every recolour. Cells should only be touched when their colours actually change.

Right now `setCellColors` and `setCellTextColor` always call `setPaletteColours`. That builds a new palette across the Active, Inactive and Disabled groups and calls `setPalette` on every cell. `ColorSSRows`, `ColorZapasColumns`, `ColorBSRows` and the bonitet colouring all run over every row, so every pass touches every widget it colours. `showCellText` already skips cells whose text is the same. I want colours to behave the same way.

I could compare against `widget->palette()` directly, but I would have to check every group, and I cannot easily tell whether a colour there is ours. Instead, each grid keeps, per cell, the roles and colours it last set, along with the palette's `cacheKey`. If something else replaces the palette, the key no longer matches, the record is dropped and the colours are applied again. A record kept per slot, alongside `cells_` and the totals, is simpler to manage than a lookup keyed by widget pointer.

`massDensity_` is index 0 of the totals. It gets Base and Text from `ColorSSRows` and Text again from `ColorZapasColumns`. So roles must merge into one record, not replace it, and the stored key must be refreshed after each set.

`FutureCompositionGrid` needs the same treatment for its cells and `zalesTotal_`. Every caller has to pass the matching slot, using `row - 1` and the column index.

Tests should pin down three things:
- applying identical colours twice produces no second palette change;
- an outside palette change forces the next set to apply again;
- a text-only change keeps the earlier background.